Disconnecting from the store's change listener is unreliable. When the last receiver of `changed` goes away, the listener tries to drop its own subscription to the box's `entryChanged` while Qt is still inside the disconnect. That can hang or leave the subscription in the wrong state. Disconnecting should always work cleanly, and the box connection should be released once nobody is listening and restored when someone connects again.

Today both `connectNotify` and `disconnectNotify` call `updateSubscription` directly. That function asks `isSignalConnected` whether anyone still wants `changed`, then connects or disconnects the lambda on `m_box`'s `entryChanged`. The trouble is on the disconnect side. Qt can call `disconnectNotify` while it holds its connection lock, so calling `disconnect` on another connection from there risks a deadlock. Querying `isSignalConnected` at that moment is also not reliable.

I'll stop asking Qt and keep my own count, `m_listeners`, in the header, starting at 0. `connectNotify` increments it and updates right away, as it does now. `disconnectNotify` handles two cases. An invalid method means everything was disconnected, so the count goes to zero. A `changed` disconnect decrements the count, clamped at zero with `std::max` so stray notifications can't push it negative. Any other signal returns early. The actual update is then queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop once the lock is released. `updateSubscription` then decides purely on the count.

Because of the queue, the box subscription lingers until events are processed, and emissions in between still reach no receivers. A disconnect followed by a reconnect before the queued call runs just sees a positive count and keeps the subscription.

A test should check three things:
- disconnecting doesn't hang;
- after processing events, box changes are no longer forwarded;
- reconnecting forwards them again.